TIFF creation rejects resolution values above about 2.1 billion, and fractional ones above about 2.1 million. The TIFF RATIONAL type holds unsigned 32-bit parts, so valid resolutions up to the unsigned 32-bit limit should be written instead of refused.

TifResolutionRational turns a double into a numerator and denominator. It rejects NaN and negatives. It also rejects anything above INT32_MAX, even though both outputs are uint32_t. Whole values become n/1. Fractional values are truncated to thousandths over 1000, and that count is also capped at INT32_MAX. So a value like 3e9, or 2147483.75 with thousandths, fails with no good reason. A RATIONAL is two unsigned 32-bit numbers, so the right limit is UINT32_MAX.

I'm raising both caps to UINT32_MAX and keeping the same shape. NaN still fails the first test and infinity the second. At 4294967295.0 the double is exact, so the cast to uint32_t is fine. For fractions, 4294967.295 truncates to at most UINT32_MAX thousandths. The creation tests need new values. The rejection cases should move past the unsigned limit, such as 5e9 and 4294967.5. The accepted edge cases should become 4294967295.0 and 4294967.295, keeping 0.0004, which becomes 0/1000.